When a property group's own values are faulty, the messages do not consistently say which group they belong to. The KTYPE error and the material-option, concrete-strength and concrete-modulus stops name no group. The "Both Fy and E are not specified for cross section" warning prints whatever number the caller passes, and when a group is only passed over it prints 0. In a model with several pile segments or member property sets, the user cannot find the faulty section. Every such stop and warning should name its pile segment or structure property group, on every path that reads a group.

Today `stop_in_group` builds the naming line itself. A pile segment gets "In the cross section of pile segment" with `in.group`. A member group gets the "property group … of the structure" line with `in.group - 1`, because member groups start at 2. The naming line goes after the stop's text and before its trailing blank lines. The function only stops, though. Several checks still call `stop->stop(in.sink)` or `Message().stop` directly: the KTYPE check, the material-option stop, and the two concrete stops. The half-given steel warning goes through `.warn(in.sink)`. In `read_section_materials_first_line` it uses the caller's `number`. In `pass_section_group` it uses a literal 0, with a comment saying the set is not known there.

I will split the naming line out into its own function. A second function will insert it into any message's lines, keeping the blank-line handling that is already there. Then `stop_in_group` and a new `warn_in_group` can share that code, instead of warnings getting a separate copy. The steel warning appears twice with the same text, so I will make it one helper that reads `in.group` from the `SectionInput`. That removes the `number` parameter from `read_section_materials_first_line`, and its call site in `read_nonlinear_group` must drop the argument. The pass-over path gets a real group number in place of 0, since `in` already carries the group. The other checks switch to `detail::stop_in_group`. Bar-size and H-pile table stops probably need the same treatment, and exposing them as optional messages helps. Whether their callers name the group still needs a look.

The test should cover every path that reads a group: a column's pile segments 1 and 2, a pier's column and beam, a high mast arm, and the retaining and sound wall stems. Retaining walls pass over their groups before reading them. For each path it should check that every message line is followed, within its text, by the right naming line, even when the message prints more than once.